In the transfer benchmarks, the two cancel benchmarks, CancelLatency and CancelDuringPictures, each repeat the same scaffolding by hand: start the run on a thread, wait, press Cancel, time the stop, check the run was really cancelled, and record the iteration time and worst case. The options for "every visit with its pictures" are also built twice, once in TransferVisitPictures and once in CancelDuringPictures. The copies can drift apart, so a fix made in one place can be missed in another. Each benchmark should state only what differs, while measuring and reporting exactly what it does today.

Today CancelLatency and CancelDuringPictures both create a std::atomic_bool cancel and a TransferResult, and both start a std::thread that runs gc::transfer::runTransfer. Each then waits, starts a QElapsedTimer, sets cancel, joins the thread, calls qFatal if r.cancelled is false, turns nanoseconds into milliseconds, calls SetIterationTime, and keeps the worst value. They differ only in the transfer they run and in how they wait. CancelLatency sleeps 500 ms. CancelDuringPictures polls a flag every millisecond until a local Watch class sees progress with done above kVisits, then sleeps 300 ms more. TransferVisitPictures and CancelDuringPictures also fill the same four TransferOptions fields inline: source, destination, the blank startDate, and arbabrojo with arbabrojoPic.

My plan is to take the shared part out into a helper that receives the two varying pieces as callables. One callable runs the transfer given the cancel flag and returns the result. The other blocks until it is time to press Cancel. I'll use std::function instead of templates because this is benchmark code that runs a few iterations, so the cost of indirection doesn't matter, and readable signatures do. A second small helper records the iteration time and the worst value. I'll also write the worst_ms counter on every iteration instead of once after the loop. That gives the same final value, and it is simpler than passing worstMs back out.

One detail is when the timer starts. At the moment CancelDuringPictures starts its timer just before setting cancel, and CancelLatency declares it before the sleep but starts it just before setting cancel. Either way, the helper must start the timer after the ready callable returns and immediately before it sets cancel, so that the measured interval stays the same. The thread lambda must capture r by reference and assign it, and the join must come before r.cancelled is read, as it does now.

The Watch class is local now and holds a reference to an outside atomic. I'll turn it into a namespace-level PicturesWatch that derives from Quiet and owns its own atomic_bool pictures, because the reporter object itself can then be the flag the waiter polls. It is created on the benchmark thread and passed by reference into the transfer lambda, so it has to outlive the join, and it does because it is declared in the loop body. Quiet quiet in CancelLatency stays inside the transfer lambda, so it is still built on the worker thread as it is now. Another point is that progress is called from the worker thread while the main thread reads pictures, which is why it has to stay atomic.

The shared visit-pictures options become a function that takes source and destination and returns TransferOptions with those four fields set. TransferVisitPictures then calls it while timing is paused, as before. I need to include <functional> and bring TransferResult into scope with a using declaration. Other bench files are moving their NoOpener and NoQuestions into a shared quiet_windows header. The tests are gaining a PairOfDatabases base as part of the same duplicate-removal work, but this file doesn't depend on either.

No test covers benchmark scaffolding. What I should check is that both cancel benchmarks still report worst_ms and manual iteration times, that a run that finishes without being cancelled still aborts through qFatal, and that CancelDuringPictures still presses Cancel only after progress has gone past kVisits and the 300 ms wait. I'll run each benchmark once against both the file and the server destinations to confirm nothing hangs at the join.